Log lines can now be formatted off the window's thread, for example by more than one window or worker. The once-a-second date cache in timeText is shared process-wide and unguarded, so concurrent callers can race on it and produce corrupted or wrong timestamps. Each thread's formatting should be correct and keep the caching benefit.

Today timeText keeps the last formatted second, the UTC offset, the date part and the zone part in function-local statics. A call compares the incoming second and offset with the cached ones and reformats only when they differ. The comment says lines are made on the window's thread only, and that assumption is what makes the plain statics acceptable. Once formatting can happen on other threads, two callers can interleave: one rewrites cachedDate while another reads it, or one updates cachedSecond before cachedZone is updated. QByteArray is not safe for unsynchronised concurrent writes, so this is a data race, not just a stale value.

A mutex would work, but it adds locking to every line on a hot path whose whole purpose is to be cheap. Making the four cached values thread_local gives each thread its own copy with no contention. The cost is one reformat per second per thread, which is fine. The cached second still starts at the minimum qint64, so each thread's first call always formats. I need to update the comment as well. This goes along with moving the translators onto the application object, so it is probably part of supporting several windows. A test should format times from several threads at once, crossing second boundaries and using different offsets, and check every result against a fresh, uncached formatting.